The "no such device" branch in the serial port's open() is wrapped differently from how the project's formatter lays out a conditional, so a formatting check flags it. Bring it into line with the formatter's output, leaving the error text and behaviour exactly as they are.

In QtSerialPort::open(), when m_port.open fails with DeviceNotFoundError, m_error gets one of two messages. If more than one name was tried, it is "%1 tried %2: no such device." filled with com and the tried list joined by ", ". Otherwise it is "%1: no such device." with dev. The logic is fine. The only problem is layout: the condition ends the assignment line and both branches are indented beneath it, which is not how the formatter wraps this ternary. It probably came up while nearby work was being formatted, such as the editor-failure message in the KCR1 code, which likewise lists what was tried.

I keep the ternary and reflow it the way the formatter wants. The condition and the first branch stay on the assignment line, the chained .arg call is indented under that branch, and the else branch lines up under the question mark. I avoid turning it into an if/else, because that would be a code change dressed up as a formatting fix. The strings, the arguments and the tried.size() > 1 test all stay the same. No new test is needed. Existing tests of the device-not-found message, if there are any, should still pass unchanged, and the formatter check should report nothing for this file.